On a machine without a sound card, starting the game or listing sound devices makes ALSA print its own "ALSA lib" error lines on the terminal. The engine already reports a missing device itself, so these lines are just noise. Any path that starts SDL audio should stay quiet.

Today PlatSoundDeviceList calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly to answer its question and SDL_QuitSubSystem afterwards. The device open and close paths in the audio file do the same thing. When SDL loads ALSA and no card is present, ALSA reports through its process-wide error handler, which writes to stderr. Nothing in our code sets that handler, so every audio start that reaches ALSA can put those lines on the terminal.

I'm putting the start and stop into one shared pair, PlatAudioSubsystemStart and PlatAudioSubsystemStop, declared in platform/audio.h. On the first call, the start function dlopens libasound.so.2 and installs a no-op handler through snd_lib_error_set_handler. The library stays loaded, so SDL's own load of it finds the handler already set. If the library or the symbol is missing, nothing happens. Starts are still counted the way SDL counts them, which keeps the rule that a running output stays open across a device listing.

The device list has to go through the pair as well, not just the open path. Otherwise it would reach ALSA before the handler is set.

A test should force SDL_AUDIODRIVER=alsa and capture stderr around PlatAudioOpen. If the open succeeds, the machine has a card and the test skips. Otherwise it asserts that "ALSA lib" never appears in the captured output.